Some tests fork a child, drop to uid/gid 65534 when run as root, and rely on permission denial to reach failure paths. That ties them to a hard-coded "nobody" account and to process privileges. I want these cases covered without privilege games, using file locking instead.

Today `RunUnprivileged` forks. Under root, the child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, exits with 100 if any of those fail, and otherwise exits with the body's return value. The parent reads that through `waitpid` and `WEXITSTATUS`, returning -1 on abnormal termination. This makes the tests depend on a 65534 account being usable. It also gives different behaviour as root and as a normal user. Failures come back only as an exit code, so gtest assertions inside the body never reach the main process.

I plan to drive those scenarios through an advisory lock with `flock` from `sys/file.h`. A held lock can be taken and released in-process, so I can drop the fork/setuid helper and the `grp.h` and `functional` includes it needed. `sys/wait.h` stays because other code may still fork. The tests that called `RunUnprivileged` probably need rewriting to hold the lock on the target file. They should pin down that the operation fails or waits while the lock is held and succeeds once it is released. I still need to check how the code under test actually treats locks.